A new batch subcommand, `nmv displace`, needs to run from the small `nmv` launcher without loading the GUI libraries. Today only `nmv info` is handled in-process; any other word gets the heavier GUI program started in its place. That makes a non-drawing batch job pay Qt's startup cost for nothing.

The launcher's main builds `rest` from argv, and if the first word is "info" it calls RunCommandsOf with only AddInfoCommand. Anything else goes to the nmv-gui sibling, found through ownFolder(). The header comment explains why `info` lives here: it draws nothing, and Qt's libraries cost more to load than the work itself. Displace is probably in the same position, and it is being registered as a batch command in the shared list alongside info, render, animate and spectrum. Without a change here, `nmv displace` would still start nmv-gui and pay the load cost there.

I'll add a second early branch that checks for "displace" and registers only AddDisplaceCommand, the same way info is handled. I won't route every batch word here, because render, animate and spectrum produce pictures and need the GUI libraries. That means displace_command must not pull in Qt, which I still need to confirm by looking at its includes and the link line for this program. The header comment should name displace too. A test should check that `nmv displace` runs with the launcher alone, and that `nmv render` is still handed off to nmv-gui.